The silent-receiver round-trip cases are wrong about the edited Set that follows the silent one. That Set's statuses are taken as the silent Set's late ones, so it is reported unconfirmed once. Over serial, the baud-rate warning disappears. The cases should expect exactly this, and fail if unconfirmed reports chain across later Sets.

Right now `silent()` moves the answered messages aside and appends one `notConfirmed(what)` to `messages`. It leaves `editMessages` and `editMessagesOverSerial` as the answered case has them. But the silent Set's sets are still waiting for statuses. When the next Set is edited, its statuses are consumed as those late answers, so that one Set also goes unconfirmed. I append a single `notConfirmed(what)` to both expectations rather than anything open-ended. The test has to pin that it happens once and never chains. For that to hold, the simulator must answer acknowledged sets in order and let only the serial port direction come late, and that goes with this change.

Over serial, an unconfirmed baud set currently drops the port's warning. So when `editMessagesOverSerial` is non-empty, I remove every message starting with "Serial port's baud rate" and add the same not-confirmed line. This needs `<algorithm>` for `std::remove_if`.